Every view, the pick buffer's fill with the table's first triangle empties every cell of every row, even though most of the screen was never written since the last fill. That fill is about to become cheaper by emptying only the cells that may hold something. The picking test must then prove the result still matches a freshly emptied buffer, both when the cells were written from outside and when they hold the previous view's table and blocks. Otherwise a wrong emptying could leave stale block ids behind and misreport what the player clicked.

Today the test scatters stale depths and ids over the whole buffer before every one of its random views. It does this through the writable `Ids()` and `Depths()`. It then fills the first triangle, and the second if the view has one, and compares the result byte for byte with a reference buffer that gets the same triangles by plain rasterizing. Once the buffer tracks, per row, which columns a fill may have written, going through the writable accessors tells it that it no longer knows, and the fill falls back to emptying whole rows. So the current test only ever checks that fallback. The path that matters for speed, emptying only the tracked columns, would go untested.

I want every other view (`n % 2 == 0`) to keep the outside write, so the fallback stays covered. The other views will write nothing from outside. They then start from what the previous view left: the table's spans plus whatever blocks were drawn over them. For that second case to mean anything, the previous view has to leave cells outside the table's own spans. So after the table I rasterize four random block triangles into both buffers, with `set().BodyId(b)` and face index 2, as a frame would. Their positions run from about −60 to 700 in x, which reaches past the screen edges. Row bookkeeping therefore has to ignore rows off the screen, and row extents have to widen past the first triangle's span. The next known-state fill must then empty exactly those widened columns. Drawing the blocks into the reference too keeps the comparison fair.

There is a trap in the comparison itself. `std::memcmp(cells.Ids(), …)` on a non-const buffer calls the writable accessor and silently marks the buffer unknown. The next view would then take the fallback, and the known path would never run even though the test looks as if it covers it. The comparison has to read through `std::as_const` on both buffers. The same reasoning applies to production readers. `MarkEdges` reads `front_.Ids()` only to look, so it should also go through the const view, or every frame would discard the tracking. Anything else that only reads ids or depths probably needs the same look. In the outside-write branch I take the two pointers once before the loop rather than calling the accessors per cell. The effect is the same, but it reads more clearly.

Both regimes combine with the existing depth-range crossing every third view. Since 2 and 3 are coprime, each regime meets crossed and uncrossed ranges, and with and without a second triangle. The `past_the_range` count of 80 is unaffected because it depends only on `n % 3`.

The test should pin down that, after either kind of history, the fast fill plus the blocks leaves ids and depths identical to a buffer that starts empty and gets the same triangles. In particular, no block id from the previous view may survive outside the new table's spans.